The word-level memos in the analyzers (all-forms, unknown-words, frequency, text annotation) live as members of each analyzer object. Each is cleared only through a BeginRun hook. That ties cached results to the analyzer instance and not to the analysis run that produced them. Each run should have its own memos, so nothing carries over between runs. Processing a token outside any run should still work, just without memoization.

Right now AllFormsAnalyzer keeps a tolkara::WordMemo<Paradigms> member. BeginRun calls memo_.Clear() on it. Process looks up key_ and, on a miss, builds the paradigms with MakeParadigms, estimates their byte size from each lemma's capacity and its forms' capacities, and stores them with Keep. The other analyzers follow the same pattern. The memo's lifetime is the analyzer's, and correctness depends on BeginRun being called at the right moments. The analyzers are moving to an Analyze(AnalysisRun&) entry point, so the memo should belong to the run. I'll fetch it as RunMemo<tolkara::WordMemo<Paradigms>>(*CurrentRun()) and drop the member, the BeginRun override and the word_memo.h include from the header. The source file then includes analysis_run.h and word_memo.h.

The edge case is CurrentRun() returning null, when Process is called outside a run. In that case I build the paradigms into a local `made`, point `kept` at it, and skip the byte count and Keep entirely. The local has to be declared outside the `if` so the pointer stays valid for the output loop. When a run exists, `kept` ends up pointing at the stored copy after the move, never at the moved-from local.

A test should check three things. Within one run, a repeated word is generated once. A second run starts with an empty memo. Process with no current run still writes the same lines.